When the stored grid feed file is damaged (cut off, too large, not a regular file), the app does fetch the grid again, but the request still reports the file's date as its last update. The server can then answer that nothing is new since that date, and the damaged file is never replaced. The request should ask for a whole feed, as a first launch does.

Today getGridItems reads "Grid.json", and when it gives no items and update is true it passes false to updateGridItemsIfNeeded, which forces a fetch whatever the file's date. createNewsUrlWithParams, however, always sets last_update from getFileLastUpdatedTime(dataFilePath()). A damaged file dated today therefore sends today's date, and the answer is probably "nothing since then". That defeats the point of fetching again. The URL builder cannot tell a good file from a damaged one, because only the read in getGridItems knows. So I keep the result of that read in a member, storedFeedGivesItems_, which defaults to true. I set it before updateGridItemsIfNeeded runs, so the URL built during that fetch sees it. When it is false, I send "0" in place of the date. I could re-read the file inside the URL builder, but that repeats the size and type checks and could race with a write. Reusing the single read keeps the two decisions consistent.

The default of true keeps the old behaviour for any path that builds the URL before a read has happened. I still need to check those paths. The existing test for damaged files should go further. For each case that fetches, it should find the feed request among the requests the server received and expect last_update to be "0".